Every table test that deals the standard opening hand has to repeat the same card range, and the different test suites build this hand each in their own way. The UI tests spell out LowCards(1, 25), while the engine harness passes a separate 25-card array. I want one shared default opening hand for all the tests, so that a deal reads the same everywhere and a change to the hand is made in one place.

Right now the table-window tests, the socket test and the fixture's StartPlay all call LowCards(1, 25). LowCards is defined next to SaveShot in the UI test helpers and fills the cards with iota from the first number. The Harness used by the engine tests goes another route: StartPlay takes a std::array hand that callers fill from testing::FirstCards(). It feeds packets through DealPacket and BidPacket, which take an explicit table number and return std::optional. I am moving both suites onto the shared builders Deal, Bid, LoginReply and SeatList. These return a Packet through Must, which flags a packet that cannot be built. The table number becomes a trailing argument. LowCards moves there too, so the UI helper copy goes away. Calling it with no arguments should give the usual 25 low cards, cards 1 through 25. Calls such as LowCards(60, 8) for the extra cards keep the two-argument form.

In this file the only change is the three deal calls, which drop the explicit (1, 25). I don't want to rewrite the calls to pass a hand array, because that would bring back the duplication. WithCards now copies at most the size of the record, so a hand that is too long cannot overrun the record. The existing assertions should pass unchanged, since the dealt hand is the same. The click tests on HandImage(0) and the bid-window checks are what confirm that.